Opening the geomechanics model window (frmModGeom) gives a window sized to the bare minimum its layout allows. On the wedge page, with its twenty-odd rows, that leaves the rows cramped and the results fields truncated. While the view is built, stray line edits and labels can also briefly pop up as separate top-level windows. Tool windows should open tall enough for their largest page, up to what the screen can hold, and no control should ever appear as its own window.

Today formCreated sizes a tool window from window->minimumSizeHint(), and the form is only grown to fit that. The minimum hint is what the layout can be squeezed down to, not what the pages want, so a tall tab page such as the wedge one gets far less than its natural height. I'll take the sizeHint expanded to the minimum. Because wrapped labels only report their real height for a given width, I'll also raise the height to totalHeightForWidth when the layout has height-for-width. Then I'll cap the result at 90% of the primary screen's available size, but never below the minimum hint. Capping without that floor would cut into what the layout needs, and using the full natural size without the cap would overflow small screens.

The stray windows come from FormBinder applying Visible with setVisible(true) to widgets that have no parent yet. I'll only show a widget that has a parent and only hide otherwise. The test should open frmModGeom and check that its height reaches the wedge page's sizeHint, allowing some slack below the screen limit. It should also check that no QLineEdit or QLabel is a top-level widget.